Lane identifiers are currently plain integer constants such as laneFeedback and laneWidth. Every lane API accepts any int, so a wrong number, a storage slot index, or an out-of-range value compiles without complaint and is then quietly clamped to some other lane. We want lanes identified by a scoped, typed enumeration, so that passing something that is not a lane fails at compile time. Storage slots should stay a separate concept, distinct from lanes. Every caller, including the state-dumping tool that writes reference presets, needs to use the typed lane names.

Right now lanes are ints. The lane model clamps them: LaneState::curves clamps a lane into 1..8 and then looks it up through storageSlotOfLane, which scans a storageOrder table. There is also a clampLane that clamps to 0..8. So a caller who passes a storage slot index where a lane belongs, or a lane where a slot belongs, ends up on the wrong curve with no warning. The test's own comment, "Level sits before Pan in storage order", shows how easy it is to mix the two orderings up.

I'm making Lane a scoped enum with feedback, level, pan, shimmer, mod, lr, width, speed and delay, and giving storage its own LaneSlot type. The mapping between them moves into slotOfLane, which returns an optional, and laneOfSlot. A typed enum does better than keeping the ints and adding more asserts, because mistakes show up at compile time rather than only in debug runs. Once that holds, isCurveLane reduces to a check that the lane isn't delay. curves(Lane) asserts the lane isn't delay and falls back to the feedback slot. setDefaults walks allLaneSlots in place of a raw 0..7 loop. The switches in laneDefaultValue and laneMorphParameterId now name each case, but laneDefaultValue keeps a default label, so the compiler will not flag a lane left out of that switch.

A few edge cases need attention. Delay is special: it has no curve slot, so slotOfLane has to return nullopt for it, and callers have to deal with that case. Snapshot arrays that are indexed per lane, such as hasMorphTarget, generators and nodes, still need integer indices. For those I use an explicit toIndex(Lane) cast, so the mixing of lane index and storage index stays visible in the code. The saved state layout has to stay the same, and that includes the drawn-slot order.

The rest of the work is mechanical. Every caller changes from vesk::laneX to vesk::Lane::x. That covers the state-writer tool that calls shapeTheLanes and writes "split-delay", the undo and snapshot tests, and the lane-lock test. The tests should pin down that a curve snapshot round-trips every lane and flag under the new indexing. They should also check that drawnSlotOfLane still puts level before pan. The reference state files this tool writes should come out byte-identical to before, which confirms the serialization didn't move.